At start-up the desktop app does nothing yet: there is no tray icon, no background work, and a log-in start always pops the main window. It should do these things. A log-in start on a computer that already has its address stays in the tray. The `corvane` command-line program shipped beside the app is copied into the data folder, and the services restart onto a new copy if the computer is set up. A tray icon appears at once, without waiting on the gate. Status, pairing and update watching run in the background. If the tray icon cannot be created, the app should say so and exit rather than run invisibly.

Right now `setup_hook` is an empty stub. Its comment says there is no tray and no background tasks, and `tray::refresh` is likewise a no-op. Nothing the app promises after launch exists yet. The menu handler and the refresh need a live tray stored on the handle, and something has to start them.

I want the real work to sit behind a function that takes its outside dependencies as parts. Those parts are how to find our own program path, how to make an icon from the shell and an icon setup, and what to start afterwards. `setup_hook` then wires in the real ones, so a test can use a temp program folder and a recording icon instead of a real tray. When the icon fails, the inner function returns the error. The hook prints "Couldn't show Corvane's tray icon: " with the message and calls `shell.exit(1)`, because an app with no window and no tray is useless.

Order matters. Hiding comes first, and only for a background start where the steps include exactly "address". A step named "address-x" must not count. Then the CLI install runs, and every failure in it is dropped. The three services restart only when the copy actually happened and the state has a `computer_id`. They go in order: engine, gate, connector, each after the previous one. The first tray snapshot is built from no gate status and a default state, so start-up never blocks on the gate. The status loop's first pass replaces it. The tray is stored before the tasks start, so their first refresh finds it. `refresh` itself becomes real: it reads the state, asks the gate, builds the lines and shows them only if a tray is already loaded. The background lambdas capture the handle by reference, so the handle probably has to live for the whole program, and I should confirm that.

Tests should cover several things:
- The hide cases: background versus normal start, address step present, absent, or only matched by prefix.
- A fresh copy landing in `data/bin/corvane` and restarting the three units in order.
- A second start with an identical copy restarting nothing.
- A refused icon returning an error without starting the tasks.
- The journal showing "make icon" before "start tasks".